Writer's public interface currently carries accessors and switches that exist only for tests and benchmarks: segment index, segment bytes, chain head, rotation enabling and writeback threshold. Ordinary callers see them and can change internal behaviour by accident. These hooks should come off the public class. Tests, fuzzers and benchmarks should still be able to read this state and flip the switches, without widening what normal users get.

Right now the public section of Writer declares segment_index, segment_bytes and chain_head under a "For tests and benchmarks" comment, along with set_rotation_enabled and set_writeback_bytes. Each one reads or writes state_; the readers fall back to zero or an empty Mac when there is no state, and the setters do nothing. I want them gone from the public surface. A separate test-only subclass or a build flag would be clumsy, and Writer is built through open and owns a unique_ptr<State>. So I'll forward-declare a detail::WriterProbe struct, make it a friend, and move the bodies into static functions that take the Writer. The null-state fallbacks, and the rule that a writeback size of 0 becomes 1, carry over unchanged.

Every caller then has to include the new writer_probe.h header and switch to the probe calls. That covers the power-loss crash workload, the fault-injection run, the writer tests, the head test and the recovery fuzzer. Benchmarks that use set_rotation_enabled probably need the same update, so I still have to check them. The current tests already cover the behaviour: for example, segment_index after recovery matches the expected last segment. They should pass as they are once they call the probe instead.